Several Windows sources in the OS layer no longer match the project's formatting style. Long calls and function signatures run past the allowed line width, and the same drift shows up in neighbouring files. Any formatting check fails, and whoever next touches these files gets unrelated whitespace changes mixed into real edits. The files should be brought back into line with the formatter's output. Behaviour, error messages and the interfaces between these files must stay exactly as they are.

In this file, `create`, the `CreateProcessW` call inside it and both `WideCharToMultiByte` calls in `to_utf8` are wrapped at a wider column than the formatter now wants. Their continuation lines are aligned under the opening parenthesis but carry too many arguments per line. The neighbouring files have the same kind of drift. There are long `GetEnvironmentVariableW`, `GetModuleFileNameW` and `RegSetValueExW` calls, single-line function bodies such as `has_environment_variable` and `make_platform_system`, a `public:` label at column zero, and a test file that includes gtk before gtest. Together this suggests the formatter settings changed and the tree was never reformatted.

I will reformat with the formatter rather than by hand. Hand-wrapping would likely drift again and would not match the other reflowed files. In this file the work is only moving argument breaks: `null_device` drops to the next line of the `create` signature, `flags` moves in the `CreateProcessW` call, and the size and output-buffer arguments move in `to_utf8`. No token changes. In particular, the French error text "Le programme … n’a pas pu être lancé." stays byte for byte, including its typographic apostrophe and the encoding of the accented characters. The comment about `CreateProcessW` writing into its own command-line buffer stays put.

The other files need the same pass, and the whole tree probably needs checking so no file is left half-formatted. There is nothing behavioural to pin down with a new test. The existing build and tests should pass unchanged, and a formatter dry run over the sources should report nothing left to change.